When a calibration reading is cancelled, or the live window is closed, the recorder can still be in the middle of sending a data block. If the flyer then starts the next calibration reading, the remaining bytes of that old block are read as the start of the new one. They break off partway into a record, so pressure values end up where acceleration values belong, and the stored average and deviation are silently wrong. A new reading should only use data the recorder sends in reply to that reading. Any leftover from an abandoned block must have no effect on the result.

Today `RunCalibrationReading` opens the port from the settings and goes straight into `MeasureReadings`, which sends "T" and reads the reply block. Nothing checks whether bytes are still arriving from an earlier request. If the recorder is partway through a block that was given up on, its tail is the first thing `MeasureReadings` reads. Records are then cut at the wrong offset, and the acceleration slots pick up pressure data. Clearing the buffer once is not enough, because the recorder keeps sending for a while and new pieces arrive after any single flush. So after `OpenPort` I will call a `DrainInput` on the link. It keeps discarding input until the line has been quiet for a set time, and only then does "T" go out. Trying to re-find record boundaries inside the stream is probably not workable, so waiting for silence is the simpler and more reliable approach.

The quiet wait changes when "T" is sent, so the existing tests need adjusting. The fixture currently delivers each block 50 ms after the flyer says OK, which could fall inside the drain and be thrown away as stale. I will give that delay a named value of 200 ms, well after the line has been found quiet. The cancel test currently cancels on any wait. Draining also waits, so that test would now cancel before the reading even starts. It should cancel only while `status.IsShowing()`, which matches the flyer pressing Cancel in Communication Status during the reading.

A new test needs to pin down the fix. It feeds the tail of an old `Block(69, 210)`, starting at byte 1004, in ten 100-byte pieces 10 ms apart, and then queues a fresh identical block as the reply. The reading must succeed with `avg0g` at 69 and `std0g` at 0. Elapsed time must be at least 90 ms plus the link's quiet period, which shows "T" waited until the last leftover piece had stopped.